The view page (/model.json) reports diagnostics in a shape of its own, so it can tell an author something different from `check --diagnostics-format json` on the same folder. Notes, such as where a clashing item was first placed, probably do not reach the page. The page's diagnostics should be exactly check's, notes included, each still carrying the metre on the line it concerns so a click can show the track.

Right now `model_json` does everything inline. It builds the stations array from `good->ctx.slot_owners`, then builds its own diagnostics list from `latest`, probably copying fields one by one. That hand-built list is the problem: nothing ties it to what check writes, and notes seem to get lost. Adding fields to it would only keep the two outputs drifting apart. I would rather take the text from `diagnostics_json(m.diagnostics)`, the same function check uses, parse it, and add a `metre` to each entry and to each of its notes using `diagnostic_metre`. `diagnostics_json` replaces anything that is not UTF-8, so parsing it should never fail. An assert that the result is not discarded and has the same length as `m.diagnostics` guards the index-by-index pairing. Metre is -1 when a diagnostic has no place. I will also move the stations loop into its own helper so `model_json` stays readable, and update the comment on `handle_view_request` to say what the diagnostics are.

The test should move the second `segnale` from 5000 to 2000. That gives check exactly one error, at row 54, with one note at row 52, the row that took the cell first. It should run `check --dir ... --diagnostics-format json` and expect status 1. Then it fetches /model.json and checks that the diagnostic and its note both have metre 2000. Finally it removes every `metre` and requires the rest to equal check's output exactly.